The language-file completeness check does not cover the accessible names that screen readers announce for the window's controls. A translation could lack them and still pass. Every shipped language should be required to provide each of those entries, so that no language falls back silently.

The test builds a fixed list of required keys: GENERAL/LANGUAGE, the URLs, the explanation text, start and end messages, the tooltips and ABOUT/LANGUAGE. It then appends a numbered ENGINES/ENGINEn entry for each engine and one entry per question. Each language file is presumably checked against that list. The accessible-name entries are not in the list, so a language missing them would go unnoticed. I would rather not hard-code those key names into the test string again. The program already has a single table of accessible-name keys and a section name in config/accessiblenames.h. I plan to loop over zv::AccessibleNameKeys and add each key as AccessibleNamesSection + '/' + key, in the same way the engine keys are generated.

Deriving the list from that table means a new control name added to the program also becomes required in every language without the test needing an edit. Both the section name and the keys are plain char strings, so I wrap each in QLatin1String before joining them. The language files probably need the new section filled in, or they will now fail this check. The test should fail whenever any one of those keys is absent from any language.